The "try a database write twice behind a busy cursor, and stop if the program ends" logic is written out separately in the part-number rename path and in the review write sequence, and the two copies already differ slightly. The behaviour should live in one place so every write retries and stops the same way.

Today, when leaveList renames a part number, it opens a BusyCursor scope and loops at most twice while iERROR is nonzero. Each pass resets iERROR to 1, calls SQL_updatePN only if w.database is set, and returns from leaveList if ended() is true after that pass. Review::writeAll has its own `twice` lambda and its own BusyCursor scope. That lambda also checks w.ended() before each attempt, so the two copies do not behave the same. I am moving both onto a shared helper that takes the window, the status variable and the write. It returns false when the program has ended, and the caller then returns.

The lambda now calls w.database directly, so the helper must check for a null database before running the write, as both copies do now. I will confirm that and the reset of the status to 1. I also need to see whether Selection still uses BusyCursor elsewhere before I drop anything there. Tests should pin down four cases. A write that succeeds first time runs once. Two failures leave iERROR nonzero and lead to the revert message. An end during the attempts returns with no message. A missing database leaves the status at 1.